The printed sale explanation sheet (販売時説明書) does not say which animal it belongs to once it runs past the first page. A loose second page cannot be matched back to its chart, and there is no page count to show that a page is missing. The receipt section also leaves the hand-over date and the buyer's name blank even when both are already recorded. Every page should name the chart number, the kind of animal and the microchip number, along with its page number out of the total. Recorded dates and names should be printed, with room to write them by hand only when they are missing.

Right now `paintExplanationSheet` builds a `QTextDocument` from `sheetHtml`, sets a 10-point default font and calls `document.print(&device)`. That call does its own pagination, and probably also sets its own margins and footer, so I have no place to put a line of my own at the top of each page. The `<h1>` with the record number and the microchip paragraph near the end are what identify the animal, and each appears once. The signature paragraph is a fixed string with blank year, month and day and a blank signature line. It ignores `sheet.explainedOn` and `sheet.buyerName`, even though the sheet carries both.

Adding to the HTML cannot put a heading on every page, because the document's text flows straight across page breaks. So I'll paint the pages myself. I'll keep the document for the body and reserve a heading band at the top of each page, two line spacings of a 9-point version of the same font family. The document's page size becomes the device width by the device height minus that band. I'll zero the root frame margin so the device's own page margins are the sheet's margins and the content doesn't sit twice as far in. For each page I draw the heading on the left and "n / total ページ" on the right. Then I translate the painter so that page's slice of the document sits under the band, clip to the slice, and draw through the document layout's `draw` with a clip in the paint context. I'll gather this into a small class that holds the document, the heading font, the band height and the body size, so layout happens once and the page loop only paints. The font-family list moves into a helper there, because both sizes need it.

Painting myself means I own the failure cases that `print` used to hide behind device state. If `painter.begin` fails, if `newPage` fails, or if `painter.end` fails, I'll throw a `Failure` with a Japanese message that names the device. That matches the wording the line printout already uses for the chart. It means `paintExplanationSheet` needs a `deviceName` argument, and every caller, both the PDF path and the printer path, has to pass one. Those callers probably checked the device state themselves, and that check needs a look now that failures arrive as exceptions.

For the receipt, a valid `explainedOn` prints as year, month and day. An invalid one keeps the full-width blank spaces so the date can be written in by hand. An empty buyer name keeps an underline. A recorded name is escaped and followed by 様. The signature line itself always stays blank for the buyer's hand. The heading uses `ExplanationSheet::Missing` when the kind is empty, so the space never reads as if something were cut off. The microchip goes into the heading as it stands; it is drawn as plain text, so it needs no escaping there.

One edge I have to watch: the page count comes from the document's `pageCount()` after `setPageSize`, so the loop and the "of" number agree. Each slice starts at `page * body.height()`, which matches how the document paginates at that page size. The band has to be measured with metrics for the device, not the screen, or it would be the wrong height on a printer.

Tests should render the sheet to PDF and check that the text layer of every page contains the chart number, the kind and the microchip number, and a correct "n / m ページ". They need a sheet long enough to run to more than one page. They should also confirm that a recorded hand-over date and buyer name appear, and that a refused device surfaces as a reported failure rather than a silent empty file.